Writing to the radio can go wrong right after the handshake. The PC ends the handshake with an ACK that the radio answers with its own 06. If that answer comes late, the PC can take it for the ACK of the first block it writes. That block then counts as written when the radio never confirmed it. The link layer is being fixed so a missing answer is followed by a quiet wait. The link fuzzer has to stay in step: its handshake time bounds must cover that wait. Every failed comparison in the fuzzer, including those after a write, should name the first differing address when tracing is on.

The fuzzer checks how long an exchange runs. It uses kReadHandshakeBound (10000 units of 0.1 ms) and kWriteHandshakeBound (30000), turned into a byte budget by LineBytes. The link layer now gives a missed answer to the handshake's final ACK a settle phase. It is bounded by two answer windows and ends once the line has been quiet for one window. Without a matching change, a fuzz case where the radio drops or delays that 06 would go past the old handshake bound and be reported as a timing violation. That would be a false report, not a real bug.

A read enters program mode through one ACK-and-answer step. A write can pass through two, because the identification-matches branch in EnterProgramMode has its own ACK before the model-block read, and the final ACK comes after that. So I raise the read bound by 1000 units to 11000 and the write bound by 2000 to 32000. That is one margin per ACK, and I expect it to cover the settle bound plus its answer window. I should still check this against the real kAnswerWindow value in the link code. I also update the comment above the constants so it lists the final ACK and the quiet window after a missing answer. The read-block bound of 6600 stays the same, since the per-block exchanges are unchanged.

While I'm here I want to fix the diagnostics. Right now only the read check uses std::mismatch and prints the first differing address under FUZZ_LINK_TRACE. The three write checks use operator== or std::equal and just fail. The new failure mode is a block that looks written but was never ACKed, and it shows up exactly in those write checks. So I want the address there too.

I'll add a helper, RequireSame. It takes two images, a begin and an end offset, and the property text. It runs the mismatch over that range, prints the offset as 0x%03X when g_bTraceFailure is set, and then calls Require. The read branch becomes one call over 0 to kImageSize. It compares against radio.Image() when tick is TickDone and against before otherwise. The trace line loses its "read done"/"read failed" prefix, but the property string still tells which check failed. The write branch makes three calls: the document stays equal to before; the radio's memory from kWriteEnd (0x3D8) up to kImageSize stays equal to memory; and, only on TickDone, the radio holds before's bytes from 0 to kWriteEnd. Mismatch offsets come from got.begin(), so they are absolute addresses, not relative to begin.

The fuzzer itself doesn't need a new test. With the wider bounds it should now accept late or missing answers to the handshake ACK without failing on time, and a write that claims success after a late 06 will still fail the completed-write check. The deterministic case belongs in the protocol tests. There the radio answers the last handshake ACK 75 ms late and then ignores block 0x000. The test pins down that Enter still returns LinkReady and that PutBlock for that block returns false.